When LICENCE row 1 is already set to database mode ('O') before any program has made the parameter tables, the first TGestionParam fails. It makes the tables, but they stay uncommitted in the caller's main transaction, so the parameter store cannot see them. The user gets error dialogs, or an error text where a header should be. This should just work the first time.

Making the tables must not commit or keep the caller's own pending work. Several programs starting together on a fresh database must also end up with exactly one set of tables and no errors.

Today creerTablesIni does all its work in IBTransaction1: executer and lireLigneMode build their queries on it, and the header comment says the creations are left to the caller to commit. tableExiste and champExiste build their queries with no transaction given, so I would have to check which one they actually fall back to. The existing test pins this behaviour down. Right after the first facade, another connection still sees no LICENCE row, and only a commitRetaining on the main transaction makes the tables and the row visible.

That works while the mode is 'N' and the facade only uses files. It breaks when the mode row already says 'O'. Then the store that comes right after creerTablesIni reads through its own transaction, and that transaction sees committed tables only. The tables exist only inside IBTransaction1, so every read and write fails and the failures come up as dialogs. The header path gives an error text instead of the header for the same reason.

The obvious fix the code suggests is to commit IBTransaction1 at the end of creerTablesIni. I don't want that. When a facade is created, IBTransaction1 may hold work the caller has not settled yet: a script's writes that the evaluation rolls back at its end, or an editor's pending lines. A commit here would keep that work by surprise. So I give creerTablesIni a db::Transaction of its own, commit each creation as soon as it is made, and pass that transaction into executer, lireLigneMode, tableExiste and champExiste. Those helpers take the transaction as a parameter, and the header comment needs rewording to match.

Giving the creation its own transaction opens a race. Several programs may start at once on a database nobody has used yet. Each first facade finds the tables missing and sets out to make them. I set the transaction to read_committed, rec_version and wait, with lock_timeout=10. A creation that another program has under way then makes this one wait a bounded time instead of failing at once. The other program commits in a moment, and the loser finds the object already made. The existence checks have to read committed state through this same transaction for that to hold. The mode row must also be inserted only once.

For tests, the existing first-facade test changes its expectation. Another connection sees the three tables and the LICENCE row immediately, and a rollbackRetaining on the main transaction leaves them in place. A new test inserts mode 'O' and leaves a pending LICENCE row 2 in the main transaction before the first facade. It then checks four things. The facade reads and writes NOUVCCC without dialogs, and other connections see the tables and the written value. They do not see the pending row, and rolling back the main transaction keeps the tables. Finally, a later facade of the same connection and majModele still work, with VERSION NUMERO ending at "135".

The concurrency test re-runs the test binary as four child processes, each with a child-only test case. Each child connects, signals that it is ready through a file, waits for a start file, and then builds a facade. The parent checks that every child exits with code 0, and each child checks that it shows no dialogs. It runs this once with the mode row present, as in a demonstration database, and once without it. Afterwards it checks for three tables, the FLAG_MODIF column, and LICENCE holding exactly "1=N". The test is skipped on a server, since it concerns the embedded engine. The header test and the create-detail command test elsewhere get matching cases for a database switched to 'O' before any use.